The test for the minimised converter form reads the icon's pixels directly out of the icon handle, through the platform layer's private GDI header. Other GDI headers are moving under a private directory, and tests shouldn't depend on internals at all. The test should get the icon's appearance through the public drawing API, the way the application itself does.

Right now the test renders the minimised dialog into an image. It then compares that image against `dlg.m_hIcon->image`, which only works because it includes `platform/gdi_private.h` and can see inside the icon handle. That header is being relocated to a private directory, alongside button_window, window_bridge and the rest. So the include would break, and the test would still be reaching into implementation details.

Instead I'll build a reference image using the public API. I make a transparent 32×32 premultiplied ARGB image, wrap it in a `CImageDC` from `platform/dc.h`, and call `DrawIcon(0, 0, dlg.m_hIcon)`. This is the same path the form's paint code probably uses, so the comparison checks the drawing path rather than the storage format. The rest of the pixel comparison stays the same: the centred offset `(width - 32 + 1) / 2` and the same/opaque counting. One assumption to check is that the icon is 32 pixels. If `DrawIcon` scales or draws at another size, the reference image would no longer match the rendered form.